In the report preview, "Page setup..." is greyed out with the tooltip "No printer is installed" whenever the printer is not in native format. Users printing to PDF therefore cannot set page size, orientation or margins from the preview. Page setup should work without an installed printer as well.

Right now the constructor of ReportPreviewDialog disables the previewPageSetup action and sets a "No printer is installed" tooltip whenever printer_.outputFormat() is not QPrinter::NativeFormat. The comment there assumes the page setup dialog only works on installed printers, so PDF users have to go through the print dialog's properties instead. As far as I know, a page setup dialog on a PDF-format printer still edits that printer's page layout: size, orientation and margins. So the restriction is unnecessary. I'll drop the condition and replace the comment with one that explains the PDF case. I won't swap in a different guard. The pageSetup slot itself probably needs no change, but I still need to confirm it behaves correctly on a PDF printer.

For the test, I'll switch the printer to PdfFormat and find the action by object name. The test should assert the action is enabled, then trigger it. A zero-delay timer should check that a modal dialog other than the preview is active and accept it. The existing page-range check then continues on the same printer.